On the dial pad and the in-call keypad, typing "*" or "#" with Shift on a hardware keyboard can leave the key lit and unfinished. This happens when Shift is let go before the key, because the release then comes back as "8" or "3". Each key press should end with its own release whichever key is lifted first, so the key goes dark and types or sends its tone exactly once. The test helpers also need a way to reproduce this.

Today KeyCommands pairs a release with the binding it ends through find, which matches on key and modifiers. When Shift comes up first, the "*" press is released as Key_8 with no modifier. No held binding matches, so the button stays held. I'll record the press's native scan code on the binding and match releases by scan code, keeping the key-and-modifier match for synthesised events with scan code zero. Matching by scan code is better than trying to map "8" back to "*", because it does not depend on the keyboard layout.

The test helpers can't express any of this. QTest gives no way to set a scan code, and repeatKey already builds its own events and sends them to the focus. So I'll pull that sending into a shared path and declare helpers for a pressed or released scanned key. I'll also add a helper that types a shifted "*" or "#" with Shift released either before or after the key, using US X keycodes. Tests on the recents pad and the call keypad should run both orders. They should check that neither key stays highlighted, that the input reads "12*#" in recents, and that in the call the DTMF tones for "*" and "#" are sent after the digits.